The bridge simulator can only serve transaction amounts as ordinary doubles. So nothing can check how the client copes with an amount that is out of range, such as 1e400, or that is only large, such as 1e14. We want a fault that serves one transaction's amount as any raw JSON text while its balance stays unchanged. The simulator's own test should prove the fault behaves as described.

Today the simulator's transaction list serves each stored line's text as it was stored. The only per-line fault hides a line from the lists while its account balance still counts it. A fault that writes the amount as literal JSON text, so that no double can hold it, has to change the served text only. It must not touch the stored value, or the balance test would no longer hold. It should also work like hideTransaction: it is applied by the list itself, it is skipped by takeFault, and it does not stop other rules of the same path. Building the text means dumping the value with a placeholder string in the amount field and then splicing the raw text in place of it. Sending a double back through json cannot produce 1e400.

In the server test I add a 10.0 credit to checking and note the served balance. I then set the amount to 1e400 and check three things: the page contains "amount":1e400 verbatim, a non-throwing json::parse of that page comes back discarded, and the balance is unchanged. I then clear the faults, serve the amount as 1e14, walk the list, and check that the line still carries its id and date and that its amount reads back as exactly 1e14. Clearing the faults after each step keeps the later balance checks clean.